An ADIF import followed by an export does not give back what the file said. Only a fixed handful of values survive beside a QSO: mode and submode, odd reports, band and frequency, state, county, the card-received date, and the call's texts. Everything else the record has no place for is dropped, such as TIME_OFF, OPERATOR or LOTW_QSL_RCVD. Values the record reshapes are also lost: a "5NN" report, a comment with line breaks, a TIME_ON without seconds. In the other direction, defaults the import makes up, such as the mode's report or QSL_RCVD N, go out as if the file had given them. A re-export should match the source field for field.

Today a QSO's extra ADIF values live as one string, in the "ADIF<TAG:n>value" form the tests read with `log.Fields.Get(q)`. The code behind it keeps a fixed table of fields: MODE, SUBMODE, RST_SENT, RST_RCVD, BAND, FREQ, STATE, CNTY, QSLRDATE and a callsign-note map. Anything outside that table has no slot, so it is gone after import. The tests pin exactly that shape. The first fixture QSO expects only "ADIF<NAME:4>John", the DL1X one only its MODE, and F5ABC expects an empty string. The same goes for the error-list test, which expects MODE, SUBMODE and CQZ in that order, and reads the submode through `KeptValuesOf(*zy, &log).Submode`.

The root problem is the closed set of fields. Adding one struct member per missing tag would never end, and it still could not say "the file gave nothing here" for a value the import invented. So I am moving the store to a plain list of tag/value fields. It keeps every field the record cannot hold, and every field the record holds differently from how the file wrote it. It also records an empty value where the import filled in a default: the reports, QSL_RCVD, QSLSDATE, a STATE deduced from CNTY, and APP_KORVAL_ERRORS when the note's first line is the import's error line. The export can then write back exactly what came in and skip what did not.

For the tests, `Fields.Get` no longer returns text, so they need a readable form. `KeptTextOf(log, q)` renders a QSO's fields in the old "ADIF<...>" notation, and judging by the expected strings it lists them in tag order. The error-list test's expectation becomes APP_KORVAL_ERRORS, CQZ, MODE, the three empty markers, then SUBMODE. Single values are read through `KeptValueOf(log, zy, "SUBMODE")`. The export call in the QSL test now passes the kept fields for reading (`TAdifKept(&log, *log.At(0))`) and a `TAdifExportState` in place of the bool and string it took. That test still has to show `<qsl_sent:1>Y` is written and no qslsdate appears.

The fixture expectations change record by record. K1AB keeps the comment with its real CRLF, the "5NN" sent report, TIME_ON 1200, and an empty QSL_RCVD. The other records gain empty RST and QSL_RCVD markers, and all but F5ABC gain TIME_ON 1200. The long-NOTES record keeps its full 300 characters while the callsign note is still cut to 255. F5ABC, whose note starts with "Error:", gains an empty APP_KORVAL_ERRORS. The callsign-note and note assertions stay as they are, which checks that the new store does not disturb them.

The tag table is the one place the new markers are just noise. None of its rows give reports, a card received or an error line, yet every imported QSO would now carry those empty markers. Rewriting every row's expectation would bury what each row tests. Instead I add a `rowKept` helper that drops only empty-valued RST_SENT, RST_RCVD, QSL_RCVD and APP_KORVAL_ERRORS before rendering with `KeptText`. A row that really gives a value for one of those tags still shows it.

What the tests must pin down is the exact kept text per fixture record, including line breaks inside values and empty markers. They must also check that the kept values still sit apart from the cut note, and that the export neither invents a QSLSDATE nor loses a kept submode.